When an encrypt or decrypt job fails or is refused, the only place the reason appears is a message box. After that the dialog cannot tell why the job ended. The dialog is meant to show on its status line what the last job did or why it failed, and for that it needs the same text the user saw in the message box.

Today the worker ends a job early in three places: when it cannot open the file, in Refuse, and in the failure path that closes the file and builds FailureText. Each of these calls MessageBox on job.owner and then Report with done set to true. The text exists only in that message box call, so once the dialog sees done, nothing in the job block tells it whether the job succeeded or what went wrong. The job block is gaining a std::string failure, documented as written before done and empty after a full run. I want one small helper, EndWithMessage, that sets failure, shows the box and reports done, in that order. Keeping these steps together means no early-exit path can show one text and store another, and failure is always written before done is published. Writing the string in the worker and reading it in the dialog relies on the dialog reading failure only after it sees done.

The dialog has to clear failure at each start, since a successful run never writes it. The test fixture clears it before starting the thread. After the thread finishes, the test checks that failure equals the last message box text, or is empty when no box appeared. That check pins down the invariant across every failing and refused case.